The viewer has no way to rebuild an object's pictures, including the labels drawn for TEXT6, TEXT8 and SCORE objects, after shapes or objects change. It also cannot export the whole level as one full-size image on the game palette. Both are wanted for editing and documentation.

The viewer class keeps the level, the shape manager, the object palette and the ini settings. It declares nothing that turns an object into sprites, and nothing that renders the level as a picture. I am adding two object-image entry points. The per-object one does nothing for a null object. It rebuilds the sprites, and it builds the text or score label only when a shape file is loaded, since those labels need glyph shapes. The bulk one walks the level's objects and then the palette, so both views stay in sync. I keep them as viewer members, not TLevelObject methods, because the viewer owns the shape manager they depend on.

For the mapshot I return a shared TBitmap, 2048 by 1024 on the game palette, with index 0 kept opaque so the background shows. It returns null when no level is loaded. A forward declaration of TBitmap is enough in the header. The implementations go in viewer_object_images.cpp and viewer_mapshot.cpp, and those files need adding to the build, which I still need to check. Tests should cover the null-object no-op, TEXT6, TEXT8 and SCORE objects with and without shapes loaded, the bitmap's size and index 0, and the null result with no level.